After the password is sent, polling starts only once the access point's shell prompt is recognised as waiting for a command. A device whose shell prints whole lines of output but whose prompt the engine doesn't recognise never gets polled, even though it is plainly logged in. Any whole line of real text after the password should count as the shell showing itself, so polling begins. A rejected login must still end the session quietly, with no poll and no "q", because the login program would take that as a user name.

Today `SessionEngine::Received` decides the shell has appeared only when four things hold: the password has been answered, the shell has not yet been shown, the session is live, and the waiting part line parses as a shell prompt through `ShellPrompt`. Whole lines are deliberately ignored, on the grounds that a login program may print text such as a "Last login" banner. The result is that a shell whose output arrives line by line, but whose prompt we don't match, never triggers `StartPolling`. The readings test shows the gap: after login, "Level: -90" is read, yet polling never turns on.

I want whole lines to count as well. In `LookAt` I already compute whether the examined line has anything besides spaces and tabs. I'll keep that in a local and set a per-call flag, `m_shellText`, when the password has been answered, the line has text, and it is neither a login prompt nor a password prompt. `Received` clears the flag before `TakeLines`. Afterwards it treats either the flag or a prompt-shaped part line as the shell showing itself. The three steps that run at that point (mark shown, clear `m_atLoginPrompt`, start polling if awaited) move into a small `ShellShown` helper so the logic isn't duplicated.

The main risk is a rejected login. "Login incorrect" is a whole line of text, and under the new rule it would look like the shell. What saves it is that the check runs after the whole block has been examined. If the login program's prompt follows in the same block, `LookAt` takes its early-return path that emits the end-of-session actions. `live()` is then false, and `ShellShown` never runs. A part line is different: "Login incorr" could be the start of that message, so a part line still only counts when it is a prompt. A line that is only whitespace, such as the bare CRLF right after the password, doesn't count either.

One case still slips through. "Login incorrect" could arrive in one block and the login prompt in a later one. The shell would then be taken as shown, and a poll could go to the login program. I'm relying on the line and the prompt usually arriving together, and the comment should say that the following prompt has to be in the same block.

The engine tests need reshaping to pin all this down. In the whole-session test, a bare "\r\n" should give only its rx count, and "Last log" as a part line should give nothing. The rest of the line plus "AP> " should then turn polling on. The readings test should expect "rx 33", the reading, then "polling on", and index the reading at position 1, since it is no longer the last action. The rejected-login test should split the failure text so that "Login incorr" arrives as a part line with no shell. "ect\r\nap1 login: " then ends the session as rejected with the normal teardown. In the lines-outside-a-poll test, "polling on" now follows the readings.

Elsewhere, the session rig's `ExpectTornDown` currently assumes the teardown always ends by sending "q" and "\r". For sessions where no shell appeared, that is wrong and would be harmful. I'll give it a `Farewell` argument that defaults to the shell case. When it is `None`, the check asserts that "q" never appears among the sends, which needs `<algorithm>` for `std::count`. Rig tests covering a rejected login probably need to pass `Farewell::None`, and I still need to check which of them do.